The database layer keeps its satellites, transponders, services and favourite groups in one hidden global that every call reaches through dbState(). Tests share that single instance, so each test depends on a reset in its fixture, and there is no way to hold two databases at once. The edit helpers also keep their own global selection, which fixtures have to clear by hand. The database should be a value the caller owns and passes in explicitly to load, build, reset, relink and table calls. Then a test works on its own database and nothing leaks between tests.

Today every database call acts on an implicit global. DB_BuildImage, DB_LoadImage, DB_ResetState, DB_RelinkStbData, DB_AddServToTable, DB_RemoveServFromTable, DB_ReadServList, DB_FreeServPool, DB_PoolAppendTp and DB_PoolAppendServ all take no database argument. The tests read the results back through dbState(): satList, servTable, servCount, tpCount, satCount, loadLoss, favGroups. The test helpers addSat, addTp, addServ, describeTree, tableNames and expectConsistent reach the same global. Two tests can only be isolated by resetting it, and nothing can hold two databases side by side.

The change I want is to pass the database in. The DB_ entry points that act on the database take a DbState& first. The test fixture owns a member db, and the helpers take it as their first argument. I prefer this to keeping dbState() as a convenience accessor beside the new signatures. A surviving global path would let code slip back onto the shared instance, and then tests would pass for the wrong reason. Constructors that touch no state keep their plain signatures, which is why DB_NewTp and DB_NewServ are still called with no database. DB_FormatTemplate probably stays free too, because it describes the empty image and not a database.

Several other files have to change along with this one. The edit functions gain a db parameter: addSatelliteFromTable, satelliteAtPosition, applyReferenceOrder. So does db::listServices. The fixtures that called edit::clearSelection() drop that call, which suggests the selection no longer lives in a global that needs resetting by hand; I still need to check where it now lives. The mutated-image test's baseImage helper takes the DbState& it fills. In the reference-order test, referenceOf stops being static and becomes a const member so it can reach db. Some global state remains: the flash image and device are still set through FS_SetImage and FS_SetDevice. This change is about the database state only.

In this file the work is mechanical, but some spots need care. The DB_ResetState(db) between build and load must reset the same object that the next load fills. Otherwise the round-trip tests would compare a database with itself. BuildLinksEveryRecordToTheSatelliteItSitsUnder resets inside its loop, and each iteration must work on the fixture's db. In ServiceFileStopsAtTheTableSize, the filler record is added through DB_AddServToTable(db, …) and removed through DB_RemoveServFromTable(db, …). servCount must come back to 0 on the same instance. RelinkMatchesServicesByTpIdAlone increments db.tpCount by hand after DB_PoolAppendTp(db, t), so the pool and the counter have to refer to one object.

The behaviour these tests pin down should not change. An empty database still round-trips to a null satList. Bytes the editor does not interpret still survive a build and load. A build that does not fit still returns DB_ERR_SHORT and leaves the lists untouched. No image still gives DB_ERR_IMAGE for both load and build. The loss texts from describeLoadLoss keep their wording. The failing-device test still expects DB_ERR_SHORT from the build and DB_ERR_FILE from the next load when the last program fails. When the unmount fails during a load, it still expects DB_ERR_IMAGE and an empty satList.

So the tests cover the same cases, each now run against its own database. The key checks are that a load replaces whatever the passed-in database held before: the "stale" satellite and the "before" records must disappear. A failed load must empty that same database, and expectConsistent(db) must hold after every operation. If these pass with the fixture-owned db, the global is no longer carrying state between steps by accident.